The canvas tests have grown into many small cases that repeat the same setup and overlap in what they check. The buffering tests are one example: one case switches buffering off mid-frame and checks that the canvas detaches. A second case ends a buffered frame, then switches buffering off and checks that unbuffered frames never repaint from a buffer. Both start the same way. I want them folded into one scenario that still covers detaching, the missing buffer, the dirty flag and unbuffered drawing, so the suite stays shorter and easier to follow.

Two tests currently cover buffering being switched off. UnbufferedDrawingNeverRepaintsFromABuffer begins and ends a buffered frame, then calls SetBufferedDrawing(false). It checks that Buffer() is null and Dirty() is true. It then draws an unbuffered frame at offset {5, 5}, expects one LineTo on the window, and expects exactly one BlockCopy, the one from the first buffered frame. SwitchingOffBufferingMidFrameDetachesTheCanvas begins a frame, switches buffering off before ending it, and checks that Target() becomes null, that a LineSegment does not crash, and that EndDrawing points Target() back at the window. The two share their opening lines, so I can run them as one sequence.

In the merged version I switch buffering off mid-frame. At that point I check that Target() and Buffer() are both null, and that a LineSegment into nothing does not crash. After EndDrawing I check that Target() is the window again and that Dirty() is true. Then the unbuffered frame follows as before. The one assertion that changes meaning is the BlockCopy count. Because the first frame is never completed as a buffered frame, I expect zero BlockCopy calls, not one. That is a stronger statement: nothing is ever copied from a buffer in this sequence. I keep the final RepaintFromBuffer() check expecting false.

The risk is that the Buffer() check now runs in a different state than before: mid-frame, not after a finished frame. If switching off mid-frame does not free the buffer straight away, or does not mark the canvas dirty, the merged test fails. That would show a real gap, not a flaw in the test. I am folding overlapping cases together in the other canvas test files too, and I need to make sure each merged body still exercises every behaviour its parts did.